Today the only way to pick a song in the game window is the file dialog behind "Open song…", which means browsing for files every time. Players want to choose from the song library itself, right over the game picture. It should be reachable from the menu and from Ctrl+O. While it is open, a song in progress should pause and the keys should not grip.

Right now TScreenForm offers OpenSongDialog, which goes through ChooseSongFile, and the only song entry in its menu is "Open song…". GameCore already carries a Library that can refresh and report its songs, so what is missing is a way to show it on the surface. I'm adding a chooser widget laid over DXDraw and exposing it as a public SongChooser pointer plus an OpenSongList entry point, so tests can reach both. The header needs the TSubscription type from the listeners header. It also needs a flag, followingLibrary_, so that I subscribe to the library's OnListed only once, on first opening, and not once per call.

There are several edge cases. With no GameCore or no Library, opening does nothing. A playing song gets paused, and held keys are released so nothing sticks. TKeyboardGrip's Standby should report the chooser as visible so J/K/L stop gripping. What was already listed shows at once while Refresh runs behind it. Closing the chooser returns focus to the form. A test should check that opening pauses play and blocks gripping, and that a choice goes through OpenSong.